The certificate road tests cover keepalive failures and a pulled key, but two user-facing behaviours of a certificate login have no coverage. The first is the warning about a PIN that has not been changed for a long time, both right after login and at a re-login. The second is the prompt on exit asking the user to pull the USB Key. We need table-driven tests for both that check the session ends cleanly with exactly one logout and that the exit still goes through. Between table cases, no front-end state or message boxes should carry over.

Today the table-driven tests in this fixture, KeepaliveFailuresLogInAgainWithTheCertificate and APulledKeyStopsTheReconnect, reset dlg_ and gateway_ by hand at the end of each case. That was enough while each case only looked at the core and the gateway. The new cases I want to write assert on frontEnd_.state(), frontEnd_.ends and boxes_.boxes(). A recording front-end and message box list left over from the first case would leak into the second. A stale "警告" box from the first run could satisfy the any_of check in the second run even if no warning was shown. So every case needs a full reset of the core, the gateway, the front-end and the recorded boxes.

I'll put that into one fixture helper, NextCase, and have the two existing loops call it too, so all tables start each case the same way. Fixing only the new tests would leave the same leak in the old loops the next time someone adds a front-end assertion there.

The old-PIN test has two cases. In one, the key reports an old change date before login. In the other, the date goes stale only after the tunnel is connected, and a re-login happens because the keepalive script answers alive and then bad. The simulated GEA reader takes its date from test::DateRecordBytes, and I add the reader after kConnected in the re-login case. The key library for the simulated keys has to be found, so the fixture sets TESSALY_KEY_LIBRARY_DIR via a ScopedEnv member declared before the token and key helpers. That ordering probably matters for when those members are constructed, which I still need to confirm.

For the old-PIN test to be meaningful it must pin down several things. The warning text appears under the caption "警告". Exactly one "oper=logout" reaches the gateway, not a second one from the clean-up. The state returns to kIdle with the login button enabled. The package is not running. In the after-login case there is also no "/client.conf" fetch, so no tunnel starts. I wait on idle plus at least one logout plus CleanedUp, with a generous timeout because the keepalive interval drives the re-login.

The exit test swaps in a message box handler. It answers yes to any box other than the pull-the-key prompt, and for that prompt it either pulls the key via SetPresent(false) and returns OK, or cancels. A counter caps the loop at three so a prompt that never stops fails the assertion instead of hanging. In both cases I expect exactly one prompt, and the last end reason on the front-end should be kExit. I restore the previous handler before asserting, so a failed ASSERT doesn't leave the override in place for later tests.

One edge I watch is the per-case Answers object that answers the PIN prompt. It is local to the loop body, so the secret handler bound to it must not outlive it. NextCase tearing down the core before the next iteration helps there, but I should check that AnswerSecrets rebinding covers it.